The main menu lists only its eight rows. The commands '45' (search speech names), '66' (draw range portraits) and '77' (time-marks cartotheque) can already be reached by their codes, but nothing on the menu shows them. Users have to know them by heart. The menu should show each of these three commands beside its related row, with the codes that reach it.

Today display_menu loops over the eight entries of molk_menu and prints each with row, adding sub-headings for the first rows and a closing sub-heading before row 6. The three newer commands have no table entry, so the screen never mentions them. I do not want to grow molk_menu: kMenuRows is 8, and an existing test checks that the table holds the eight rows in order. Instead I am adding a second small table, molk_menu_more, with kMenuMoreRows = 3, declared in the header. The loop prints its entries right after their kin: the search after row 0, the words command, and the range and the cartotheque after row 1, '55'. Each has file_flag 1 because each can write its result to a file with '+'.

'45' has no latin or cyrillic mnemonic, so its row shows ".." in those columns. The test has to pin down three things. Each row's digit must resolve through find_menu_command to its command. Each file_flag must be 1. The latin and cyrillic codes must reach the same command, except that ".." reaches none. Those mnemonics probably need a look in the router to be sure they are really registered.